The end-to-end test that starts the program for the first time, opens "Smith v. Smith" from the matter dialog and checks the General window keeps its own copy of the "run the event loop until a condition holds" helper. It also waits on a condition that can probably hold before the dialog has done its work. The test should use the shared statement-test wait with its five-second limit. It should proceed only once the dialog's Open has been clicked and no modal window is left, so its checks are not racing the dialog.

Right now this test file defines a local `ProcessUntil` that spins `QApplication::processEvents` in 10 ms slices for up to 5000 ms. The platform test support has its own `ProcessUntil` with a one-second limit. I am making that limit a parameter with a default of 1000, and adding a five-second `statement_testing::ProcessUntil` beside `WhenModal` that calls it with 5000. So the local copy can go, along with its `QElapsedTimer` include. The file then takes the helper by a using-declaration, the same way it already takes `ScriptedUi` and `WhenModal`. Other statement tests that carry similar local helpers, such as `TypeInto` and the print tests' `FileDialogs`, are being moved into shared headers too.

The real issue is what `FirstStartCreateTypeExitAndStartAgain` waits for. It waits until `context.MatterWork().Current()` equals "Smith v. Smith". But the General table stands on its only row from the start, so the matter being current is probably not a sign that the dialog's Open has run and the modal has closed. The test could then read the General edits and memos while the dialog is still up or half done. What I actually want to know is that the `WhenModal` callback has clicked `BitBtn3` and the modal is gone.

So I set an `opened` flag as the callback's last statement. I wait for `opened && QApplication::activeModalWidget() == nullptr`, and then check `Current()` with a plain `EXPECT_EQ`. If the callback bails out early on its `ASSERT_EQ` of the list count, `opened` stays false and the wait times out, and the `missed` message still gets streamed. The test should pin down that after Open the matter is "Smith v. Smith" and the court, plaintiff memo and `xplaintiff` field show the saved values.